When a saved state holds a full range or a current range whose ends are each finite but far enough apart that their width is not a finite number (for example -3e38 to 3e38), the parameter accepts it. Its plain value can then end up as a non-number. Such ranges should be refused, keeping the module's own range, so the value always stays a real number.

Right now readState accepts a stored full range whenever readFinite gives two finite ends and fullStart < fullEnd. With ends at ±3e38, both checks pass, but the width end − start overflows float. Anything that scales by that width, such as normalising or mapping a value in writeValue, can then produce inf or NaN. The current range gets the same treatment later on. The only guard on it is a start-before-end check, which falls back to resetCurrentRange. So I add the extra condition that the width itself is finite, for the max range and for the current range. A bad current range falls back to unq.maxRange, which has already been validated. I also guard writeValue so that a non-finite w keeps the previous value, as a last line of defence.

The test should store ±3e38 for both ranges, with value 0, in a Depth parameter whose module range is linear 0..10. It should then check three things: the max range stays 0..10, the current range end is 10, and the plain value is finite and equal to 0.